The status-line clock refreshes on a fixed countdown of timer ticks, by default every ninth tick of an 18.2 Hz timer. That is roughly every half second and is not tied to when the seconds actually change. The displayed time can lag the real turn of the second by a noticeable fraction of a second. The screen thread also wakes constantly even when nothing is due.

The clock should update right after each second turns, or after each minute turns when seconds are hidden. Switching it on should show the time promptly. The screen thread should sleep when there is no work.

Today `status_clock_enable` sets `countdown = 1`. `status_clock_tick` decrements it on every timer tick and, on reaching zero, re-reads the time, rewrites the cells and reloads `interval_ticks`. The ticker fires about 18.2 times a second whatever is happening. The refresh phase is therefore arbitrary relative to the real second. The lag is bounded only by nine ticks, and the thread burns wake-ups while the clock is off or unchanged. Shrinking `interval_ticks` only trades lag for more wake-ups.

I want the thread to sleep until the next moment the clock's text can change. `status_clock_tick` will read the time, write the cells (still only where they differ) and return the seconds until the next turn. That is the milliseconds left in the second, plus the remaining seconds of the minute when `show_seconds` is off, plus a small margin. The margin makes sure the program's clock has surely turned when the thread wakes. While the clock is off it returns infinity.

`screen_update_tick` passes that delay on. `Ticker::start` takes a callback returning a double, and the ticker gains `poke()` so that enabling the clock, or changing the screen, asks for a call soon. The countdown goes away. `interval_ticks` stays as a stored but unused setting so existing callers of `status_clock_setup` keep working. Disabling needs no explicit poke, because the blanking fill changes the screen and wakes the thread.

Edge cases need care. A poke can arrive early, for another screen change. In that case the text stays the same and the returned delay must still point at the same upcoming turn. With seconds hidden, the delay can approach a full minute. The enable path pokes outside the mutex. Enabling when already on must change nothing.

Tests should pin down several things. Enabling produces exactly one poke. The delay is just over the time to the turn, within a small window. An early wake keeps the old text. Advancing by the returned delay shows the next second, or the next minute when seconds are hidden. An off clock returns infinity.